Several generator tests assert more than their names promise. The banner driver test copies the generator's float-truncating arithmetic to check exact clip values, and the transition tests also check undo. Trim them so each checks only its stated behaviour.

BannerKinds.DriverRunsBothPhasesAndRefusesWhatItCannotGenerate is about the driver running both phases and refusing what it cannot generate. Yet it also checks clips[0]'s transparency against 2 * 255 / 3 and clips[3]'s y through Trunc, a helper that repeats the generator's float-division truncation. That ties a driver-level test to arithmetic that belongs to the per-kind tests. A change to how a kind rounds would fail this test even though the driver is fine. I'll drop both checks and keep the return code, the count of seven clips, progress.Ended() and the refusal cases. Trunc then has no users, so I delete it rather than leave a dead helper.

The transition tests have the same problem. The frame-mode appear test does a full undo round-trip, and the object-mode test checks the "Undo Blinds" label. Neither is what the test names say. I keep the "Undo Fade" label check and remove the undo round-trip and the Blinds label. I still need to check that undo is covered somewhere else so the coverage isn't lost.